Some source lines in the comparison chart layout, and in a few related files, run well past the width the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to fit the usual width without changing any behaviour.

In this file, two lines overrun the width limit. One is the signature of ComparisonChart::layOut, which takes the comparison, area and palette parameters on one long line. The other is the content.texts.append call that builds each bar's value label. That call packs the label name, ShownNumbers::text(bar.percent) and the label rectangle into a single brace initializer. I break the signature after the opening parenthesis and move the parameters onto an indented continuation line. For the append, I split the initializer so the percent text and the rectangle with its style each get their own line. The values, their order and the braces stay exactly as they are.

The same kind of overlong lines also sit in the progress text in TestWindow, in the cell lists in ComparisonReport and ComparisonWindow, and in a comment in the ChartWindow header, so I wrap those too. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.